When the program is built to work against its own local cloud and nothing is answering there, the start-up sequence goes straight on to sign in and fails as if the cloud were simply unreachable. The user then has to start the local cloud by hand and retry. The window should instead start the local cloud itself when a run finds it absent, tell the user in the status line meanwhile, and report a failed start as an unreachable cloud with the reason given. Builds without a local cloud must behave as before.

Today the window's run of the start-up sequence checks that it may go on and then, on a start run, shows the form and signs in. Nothing considers whether the local cloud is running. The window already takes an optional, injected helper through UseKeptCatalogue, and I'll follow that shape: hold an optional shared pointer to an ILocalCloudStarter, null by default, set through a setter. Leaving it null keeps every existing build and test on the old path. The main program only sets one when the build targets its own local cloud. The test fixture passes its own, which is null unless a test supplies one.

The check belongs early in RunSequence, right after CheckMayGoOn and before the start-only branch, so a retry run also restarts a cloud that has gone away. Both NeedsStart and Start may block, so each goes through Step with the turn, keeping them off the UI thread and inside the turn's cancellation.

While starting, the status notice should say so. After that it must go back to whatever it showed before, such as the kept-catalogue line, or be cleared if it was empty. It has to be restored before any failure is thrown, because reporting the failure may change the notice, and I don't want to overwrite that. An ELocalCloudStart becomes an unreachable ECloudFailure for the database host, carrying the starter's message.

Tests should cover four things: no starter means no change, no start when it isn't needed, the notice restored after success, and the failure kind and text after a failed start.